The properties dialog finds the forms its menus open (Advanced Settings, Sounds, About) through one process-wide hook table. A test that wants different hooks has to overwrite that global, rebuild the dialog and then restore the program's own hooks by hand. If it forgets, or an assertion fails first, other tests see the changed table. Each dialog should instead be given its hooks when it is created, and it should fall back to the program's usual forms when none are given.

Right now PropertiesDialog calls FormHooks() every time it needs a hook. It does so when it builds the menus, to decide whether Advanced, About and Sounds are enabled, and again inside each action's lambda when the entry is triggered. So the enabled state is read once at build time, but the call is looked up at trigger time from mutable global state. The test MenuEntriesOfOtherFormsWorkOnceTheirHookIsSet works around this by saving FormHooks(), clearing it, resetting the dialog, assigning an advanced hook and restoring the saved table near the end. A failure that ends the test before that restore leaks the change into every test that runs afterwards.

I will have the constructor take a PropertiesFormHooks by value and store it in a hooks_ member that is declared before form_. BuildMenus and BuildEffectMenu will then read hooks_ both for the enabled state and inside the lambdas, so what is shown and what runs come from the same copy. The default argument is MakeFormHooks(nullptr), so existing callers keep getting the program's forms. I am probably right about that, but I still need to check what MakeFormHooks(nullptr) returns. The header has to include qt/ui/form_hooks.h. I also need to look for other callers of FormHooks() that still depend on the global.

The test becomes simpler. It builds the dialog with empty hooks and expects mnuAdvanced to be disabled. It then sets hooks.advanced and builds a fresh dialog. It triggers the menu entry and expects LockMessage to read "from advanced". Since the hooks are copied into the dialog, changing the local table after construction must not affect an existing dialog. That is why the test rebuilds the dialog instead of mutating the hooks in place.